OpenSSL smart-pointer types are declared in several separate places today: the keystore's own header, ad hoc deleters in the session code, and CRL types. Everyone holding X509, EVP_PKEY, SSL_CTX, BIO and similar objects should use one shared set of owning handles. That cuts duplication and keeps the modules consistent.

This header describes the outcome of a key-store search. It pulls its owning pointers from the keystore's own sslptr header and uses the unqualified X509Ptr and EvpPkeyPtr for the entry's certificate, key and issuer chain. Those names resolve because the header sits inside the keystore namespace. Other modules declare their own handles. The session code has VivazX509Ptr and VivazPkeyPtr with hand-written deleters. The identity code spells out unique_ptr with keystore::CFreeWith for SSL_CTX, X509_STORE, BIO and X509_VERIFY_PARAM, and the CRL code has X509CrlPtr. So the same idea lives in three places, and non-keystore code ends up depending on keystore internals.

I'm moving the header to relay/ssl and putting the types in an openssl namespace. Every user then names them as openssl::X509Ptr and so on. Inside keystore I qualify them explicitly and don't add a using-alias, so the origin stays obvious. Ownership semantics stay unchanged, because each alias still frees with the matching OpenSSL free function. Every include of the old path has to be updated, including the test helpers, the type names in the javakeystore tests renamed, and the old header removed. The existing keystore tests, which compare chains and keys, should still pass unchanged apart from the type names.